The test helpers for building cabinets use POSIX-only calls: std::system to run gcab, and lstat to test whether a path exists. This keeps the test suite from building and running on Windows. The helpers should work there too, with the same behaviour on POSIX, so the cabinet and update tests can run on both platforms.

Right now MakeCabinet builds a shell command string of the form "cd folder && gcab -c ..." with the output sent to /dev/null. It runs that command through std::system and asserts that the result is 0. Exists calls lstat with a struct stat, so it reports a dangling symlink as present. Both of these assume POSIX. On Windows, std::system goes to cmd, which will not handle the quoting and redirection, and lstat does not exist. The other tests that call mscompress have the same problem. So I am sending every shell call through one shared testing_support::RunShell from support/servers.h. That way each platform's way of reaching a POSIX shell lives in one place and is not repeated in every helper. The cstdlib include can then go.

For Exists I am using std::filesystem::symlink_status with an error_code, passed to exists. This keeps the lstat meaning: a link counts as present without being followed, and a missing path gives false instead of throwing. A test should still find a dangling link and a missing file correctly. Mtime and the sys/stat and utime includes stay as they are, so they probably still need a look.